When a batch conversion finishes, the only signal is the completion message in the progress dialog. If the window is in the background, users don't notice the job is done. The app should show a desktop notification on completion, with the same summary text the dialog shows.

Right now `MainWindow::onConversionFinished` re-enables the convert button and hands `pocketreel::CompletionMessage(summary.rowCount, summary.failedNames)` to `m_progressDialog->showCompletion`. That message lives inside our own window, so anyone who has switched to another app gets no sign the batch is done. I want a desktop-level notification fired from the same handler. I'll keep the platform notification code in its own app-level unit, with a free function in a new header that MainWindow includes, rather than writing tray or notification code into MainWindow. The notification gets the same `CompletionMessage` text, so the dialog and the notification say the same thing about failed names.

I'll send the notification first, before re-enabling the button and showing the dialog. Then it still goes out even if the dialog's completion path blocks. The notification helper has to fail quietly where the desktop doesn't support notifications, and that still needs checking in its implementation. For tests, I'd check that the notifier receives the exact string `CompletionMessage` produces, both for a batch with failures and for an all-success batch.